The music-generation sources do not match the project's formatting style. Several function signatures and one-liners run past the line width the formatter now enforces, and short if/else chains keep their bodies on the same line as the condition. Running the formatter rewrites these files, so formatting noise leaks into unrelated changes and review diffs. I want the chord, melody, bass, arpeggio, pad and echo writer code, and the headers and song files that go with it, brought into line with the formatter's output, without any change to what the code does or the notes it writes.

Today the pattern-writing code is laid out for a wider line than the formatter now accepts. WriteMelody, WriteArpeggio and WritePad have parameter lists that break at a point past the current limit. ParseChord picks chord tones from its quality suffix with a chain of if/else where each branch sits on one line with its condition. The sharp/flat handling in WriteMelody and the key-off versus note test in WriteEcho follow the same one-line pattern. None of this is wrong as C++, but it is not what the formatter produces, so every run of the tool churns these lines.

The cause is only a mismatch between the code and the formatter's settings. The target width is probably about 100 columns, judging by where the signatures now need to break, and short unbraced if statements are no longer kept on a single line. I will not adjust the settings to fit the code. The formatter is the agreed standard, and the same reflow touches the declarations in the header, the Section helper and its aligned comments in the song file, and XmNote and the XmPattern constructor and const accessor in the XM header. Bending the rules to suit this one file would leave the others out of step.

I also considered going further while these lines are open, for example putting braces on the if/else chains or turning ParseChord into a lookup table keyed by the quality string. Both would change more than layout and mix a refactor into a whitespace change. I keep it to exactly what the formatter emits. Each condition stays where it is, and each body moves onto its own indented line under its if or else. Parameter lists break where they now run over the limit and are aligned under the opening parenthesis.

The main thing to watch is that meaning stays the same. The unbraced bodies that use the comma operator, such as "++semi, ++i" and "--semi, ++i", are still single expression statements. Moving them onto their own line keeps both increments under the same condition. The final else that throws std::invalid_argument with "bad chord " plus the name still belongs to the last if in the chain. WriteEcho still copies key-offs with instrument and volume 0 and copies other non-empty notes with the given instrument and volume. The default arguments first_row = 0 and vibrato_after = 0 exist only in the header declaration, and reflowing them there changes no values. In the song file, only the spacing inside the Instruments() list, the wrapping of the Section signature and the alignment of trailing comments move, so the instrument order, which must match the Instrument enum, stays put.

Beyond this file, the header declarations for WriteMelody, WriteBass, WriteArpeggio and WritePad get the same wrapping. So do Section, Instruments, the Backing comments and the pattern push_back comments in the song file, and XmNote, the XmPattern constructor and the const At in the XM header. Any other file the formatter rewrites should be included in the same pass, so that afterwards the tool reports nothing to change. What else it touches still needs a look when I run it.

A test should pin down that behaviour is unchanged, not the formatting itself. Generating the menu song before and after should give byte-identical module data: same patterns, same order list 0, 1, 2, 3, 4, 5, 6, 1, 2, and same instruments. A focused check on ParseChord is also worth having. It should cover each quality (empty, m, 7, m7, maj7, sus4), sharp and flat roots, and the invalid_argument throw for an unknown suffix. Then any slip in re-indenting the chain would show up at once. A formatter check in CI would keep the files from drifting again.